The printed parameter list can run off the right edge of the paper. Drive type texts can be long, a set can live in a deeply nested folder, and the paper can be narrower than A4. When that happens, header fields and the right-hand column are printed past the printable width, and the end of the text is simply lost. Every text on a printed page should end inside the printable width on A4, Letter and A5. Where a text cannot fit, it should be visibly shortened rather than silently clipped. The type fields should also say when a value was not read, rather than printing whatever happens to be stored.

Today LayoutPrintout places each text at a fixed x position, either the left column or the right column at xr. It has no idea how wide a text actually comes out on the chosen printer. The PrintSheet it receives carries only the page size, the ppi, the date and the decimal separator. So a long TypeData value or a long CurrentFile path is placed at xr no matter what, and it runs past pageWidth. The sheet needs a way to measure text the way the painter will draw it. I add a textWidth callback that uses QFontMetrics on the printer device. I also expose the font builder as PrintQtFont and the sheet builder as PrinterSheet, so that a test can build the very same sheet.

I fit each page once its header and rows are laid out, both at a page break and after the last row. Fitting works in two steps. First, the right column moves left as far as its widest text needs, but never left of kLeft, and every text at xr moves by the same amount. Keeping one shared x keeps the column aligned; moving texts one by one would break that. Second, any text that still does not fit is cut down and given "...". When cutting, I drop UTF-8 continuation bytes along with their lead byte, so that a character like ü is never split. The loop stops when the text fits or nothing is left, so it always ends. Rules are skipped, and if textWidth is empty the layout stays as it is, which helps with sheets built without a printer. The type field now uses TypeDataText, so a value that was not read prints the not-read text.

The test should fill every TypeData value with a long text that contains ü, and set a very deep CurrentFile. It should then lay the printout out on A4, Letter and A5 using PrinterSheet. For every text it checks that x is at least 0 and that x plus the measured advance is at most pageWidth. It also checks that more than ten texts were printed, so the test cannot pass on an empty printout.